Today, whether a written file joins a pending output transaction or goes into place at once depends on a transaction being open in the current thread. The same hidden global state decides the time that outputs record. Writers should instead be handed both explicitly with each write, so that output is predictable and testable.

At present SafeFileWriter looks up OutputTransaction::Current() when it opens and when it commits, and PlaceOfTemporary asks OutputGroup::Current() for the group. The writers never pass anything along. kes::DayCounts is built with no arguments, so the route and track writers take the time from wherever it defaults. This hidden thread state makes behaviour depend on the caller's context. A test that wants transactional output, or a fixed time, has to set up globals. I want the transaction and a Clock carried in the WriteRequest.

The transaction pointer defaults to null, which means "put each file in place at once", and the Clock is default-constructed. SafeFileWriter then takes the transaction in its constructor, and PlaceOfTemporary takes the group from transaction->Group(). WriteFileSafely gets a defaulted parameter. DocumentWriter::Write, WriteRouteFile and WriteOneTrack pass the transaction through, WriteRouteFile also takes the clock, and DayCounts is built from the clock. The header only needs a forward declaration of OutputTransaction and the clock include. Every other SafeFileWriter caller still needs a look, because the constructor no longer takes just a path. Tests should cover two things: that a null transaction commits at once, and that a given clock shows up in the native files' times.